Every test that needs a scratch folder builds its own fixed "/tmp/vantor-…-XXXXXX" template and calls mkdtemp itself. The location is hard-wired and the same boilerplate is copied from file to file. Scratch folders should be made in one shared way, so where they go can be chosen or changed in a single place.

Right now the web-link test writes "/tmp/vantor-web-XXXXXX" into a char array, asserts mkdtemp succeeded, and copies the result into a std::string. The game, audio, files, log, gfx-tex, data-override, menus and end-to-end audio tests each repeat that with their own tag. That pins everything to /tmp, probably ignoring whatever temporary location the environment prefers. I am moving creation behind one shared header that takes the tag and returns the folder path as a std::string, empty on failure. Each caller then asserts the string is not empty. A helper that asserts internally would not work, because its assertion would return only from the helper, and the caller would go on to setenv and chdir.

Since the path is now a std::string, callers that passed the raw array to chdir, setenv, snprintf or rmdir need .c_str(). In this test the folder path is written straight into the fake xdg-open shell script without quotes, so the helper should keep returning paths without spaces or shell characters. The test still has to show that the address reaches the fake opener exactly as given.